Formatting expressions with many nested or long bracket groups is slower than it should be. Closing each group re-lexes the whole text laid out inside it just to trim trailing white space. The output should stay exactly the same while avoiding that repeated lexing, so large expressions format quickly.

In CppExprFormatter::bracketRule, when the group has a break before its closer, I always pass the formatted inside text through trimTrailingWhiteSpace. As I understand that helper, it lexes the text again to decide what trailing white space may go, because a token that runs to its line end cannot simply lose its line break. Doing this for every group probably costs time close to quadratic in the nesting depth. The walk already knows the last token laid out inside: walk.current(). Only a line comment, a directive, or a bad token (a literal broken by its line end) forbids anything after it on the line. I plan a small helper, endsItsLine, for those kinds. I keep the lexing trim for them and use the plain Base::trimRight otherwise.

I am not adding a cheaper lexer or caching lexed tokens. The token kind is already known, so that would be more work for nothing. I still need to check that walk.current() really is the last token in the inside text at this point, since advanceUntilNextIs stops before the closer. Tests should show that output stays the same for groups ending in each of the three kinds and for groups ending in ordinary tokens, including cases with white space or a newline before the closer.